A connection can send a request on a link whose answer is still due. Queued statements, begin and batch executions of prepared statements do not check for a pending exchange. A second begin inside an open transaction is accepted. Rollback sends ROLLBACK and ignores the result, so a broken session can be reused. A link lost mid-transaction is silently replaced by a fresh session.

I want strict one-exchange-at-a-time behaviour on every path, including batches. Nested transactions should be refused. Rollback should never throw and should leave no half-known session behind. Errors should name the server and say which statement in a multi-statement exchange failed.

Today the connection tracks in-flight work with a single awaiting_ flag. Only start() checks it. execute() appends to pendingText_ without looking, and begin() pushes START TRANSACTION into the same buffer. BatchQuery goes around all of this. It calls mysql_stmt_prepare and mysql_stmt_execute on the raw handle, so a batch can be sent while a text exchange on the same link is still unread. There is also a commitLater path that leaves a COMMIT queued outside any transaction. That path forces rollback() to keep committedPrefix_/committedCount_ so it can cut the buffer back, and forces the destructor to flush leftovers. That bookkeeping is fragile, and it is the main reason the state is hard to reason about.

My plan is to replace the flag with one Exchange record: a kind (Text or Batch), a state (Pending or Completed), the statement count, the start offsets of each statement in the text, and failedAt. Everything that sends goes through one guard, requireIdle, which throws an error naming the server. Text exchanges go through launch(), and prepared executions go through startBatch(). Both are finished only by finishAll(), which for a batch drives mysql_stmt_execute_cont until done. I considered keeping a bool next to a separate batch flag, but one record is simpler. It also lets finishAll record which statement failed and report per-statement affected rows and warnings to an observer. For that I need the offsets, which enqueue() records, and the prepared text, kept per MYSQL_STMT* in preparedText_. I am dropping commitLater. Callers of it probably need a look, but without it rollback only has to clear the queue.

Lost links need their own handling. I am adding isConnectionFailure over the client error codes that mean the link is gone: CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_CONN_HOST_ERROR, the SSL and net read/write codes, and so on. raise() closes the connection on those before rethrowing. After that, handle() refuses to reconnect while inTransaction_ is still set, so the rest of a broken transaction fails instead of running in autocommit on a new session. close() keeps the failing statement index so it can still be queried. A session_ counter bumps on each connect. BatchQuery compares it against the session it prepared on and re-prepares after a reconnect instead of using a detached handle.

Rollback becomes noexcept. It finishes and drops any pending answer, then clears the queue. If START TRANSACTION never left the client, or the link is already gone, it stops there. Otherwise it sends ROLLBACK through the normal path and closes the connection if that fails. begin() refuses when a transaction is open, and it connects first, so a connect failure is not blamed on the transaction. commit() splits into startCommit and finishCommit, so several servers can commit together. Either half rolls back on failure.

Prepared statements also need care. A statement closed while its batch is in flight would send a close command on a busy link. retire() therefore parks it in retired_ until the exchange finishes or the session closes. Prepare and batch both flush queued statements first, so their order is kept. The queue threshold stays at one megabyte, renamed maxQueuedBytes. On BatchQuery's side, close(), prepare(), runChunk and startExecute all have to move onto these calls.

For tests, I want to pin down two behaviours. A nested begin should throw with the server named and "já tem uma transação aberta" in the message, and the outer transaction should still commit. While a slow select is pending, startRun, execute, begin and a BatchQuery execute should all throw without sending anything, and the exchanges() count should not move. It would also help to test that after a lost link inside a transaction, further statements fail and are not run on a new session.